A script holding a very long chain of binary operators, such as a + b + c + … over many thousands of terms, crashes the interpreter by exhausting the stack. Such a chain should evaluate like any short one, because a long generated expression must not take the host process down.

Right now TScriptInterpreter::evaluate(const BinaryExpr&) evaluates the left operand recursively and then the right one. A left-associative chain like a + b + c nests down its left side, so every operator costs a stack frame, and a long enough chain overflows. The Expr destructor is being changed at the same time to free the tree without per-level recursion, so evaluation is the remaining place where depth shows up. Since the chains lean left, I can walk the left spine into a vector of BinaryExpr pointers until the left child is not a BinaryExpr. Then I evaluate that innermost left operand once and fold back up, calling applyBinary with each link's op and its right side. That gives the same left-to-right evaluation order and the same operand order as before, and the change stays small.

I am not making the whole evaluator iterative with an explicit stack. That would mean rewriting every evaluate overload. Right-nested chains, unary chains and deep nesting inside calls still recurse, and I accept that because parsed chains lean left. A test should evaluate a very long a + b + … chain and check the sum. It should also confirm that mixed operators and non-commutative ones like subtraction still give the same results.